The main window today is stuck in its small layout. The size button does nothing, full screen is never entered, and the borderless window cannot be moved. A removed source is ignored, so the window keeps listing recordings that are gone. The CSV export, join, delete and snapshot jobs need to behave properly on their worker thread: they should show progress, keep the controls off while they run, and not leave the lists, timers or open clip half-changed when the job ends, the window closes or the source vanishes. All of this should work, and stay on the screen's work area.

At present the layout code has one real layout, LayoutSmall. ToggleFullScreen is an empty body commented "full screen is not offered", and OnSizeButton returns 0. Next to OnMinimizeButton, OnSourceLost is a stub that says a removed source is not acted on yet. SetZoomMode and ApplyZoom live in the layout file along with the small Place and ShowIf helpers. Teardown calls EndWorker so that a running job stops before the engine, box types, clip list and locks go away. There is also an exportFolder_ member, and nothing in the header says which thread may touch what while a job runs.

The worker side is the riskier part. A job uses the engine, the lists and the timers. If its thread changes those directly, it races the UI thread. The usual fix in this window is to post messages, but a post cannot return a result, and it cannot guarantee that the change lands before the job's next step. I will give the job's thread a way to send a closure to the UI thread. WM_APP_WORKER_CALL carries a pointer to a std::function<void()> in lParam, and RunOnUiThread blocks until the closure has run. Whatever the thread needs from the window is copied before the job starts. The JoinJob and DeleteJob structs hold the shown records, the initial group, the selected row, the open clip's path and whether the medium is removable. Effects that belong at the end go into afterJob_, which runs on the UI thread once the thread has ended. A sent message from a thread that the UI thread is joining would deadlock. So EndWorker has to keep serving messages sent to this thread's windows while it waits.

A job's life is also longer than its thread's. The done message can still be queued after worker_ has been reaped. JobOutstanding therefore covers both worker_ and workerDonePending_, and StartWorker refuses a new job until the earlier one has been wound up. Teardown and a lost source must not act on a late done message, because the window or its source is gone. So they call AbandonJob instead of EndWorker. OnSourceLost also cancels the clip-data loaders. Deleting a recording that is open fails while the player holds its file, so the delete job closes the clip first, on the UI thread.

For the window modes, I am adding LayoutMedium, LayoutLarge and LayoutFullScreen, with SwitchSizeMode driving the size button. ToggleFullScreen(1) toggles full screen. ToggleFullScreen(0) only leaves full screen, or, when the window is not in full screen, puts it back into its size mode. Dragging is limited to the title band. kVideoTop already sits at 24 below the painted title, so I will name that kTitleBandHeight and add InDragStrip for it. After a size switch or a drag, KeepOnWorkArea in the layout rects moves the window right and down off negative edges, then back by whatever overhangs on the right or at the bottom. It is a pure function, so it is easy to test. The header comment listing the files gets the new split: window modes, drag, source lost, worker, CSV, join, delete and snapshot.

Other pieces follow from this. The message id is new. The test access class needs JobPending, Shown, FilePanel, FullScreen, ZoomMode and SetClipOpen. The fake engine needs a configurable snapshot result and a flag for whether a snapshot leaves a file, plus an open file handle held without delete sharing, the way a real player holds it. ShowControlsForMode should hide the file panel's controls in the large mode as well as disabling them.

Tests should pin KeepOnWorkArea down: a window already inside stays put, one hanging off the top left snaps to the origin, one overhanging the bottom right is pulled back to end at the work area's edge, and a task bar on the left pushes the window right of it. They should also check that a job stays pending until its done message is handled, that deleting the open clip succeeds despite the held handle, and that full screen and zoom modes toggle and restore.